If an agent starts while `/restore` is running, the restore can finish, release the stores, and report success. The new agent, which has been waiting on the store lock during its start, then takes the startup items over again. The user believes everything is back, but it gets undone right away. `/restore` should ask an agent started during the run to quit before it lets the stores go. If that agent does not end, `/restore` should say so and fail, not report success.

Today `RestoreStores` asks the user's agents to quit once, at the start. It then writes every stored item back under the store lock, removes the stores, and reports. Any agent that starts after that single request is never asked. Such an agent probably waits for the lock in its own start, so as soon as `/restore` returns it can take the items over again. The window can be long: while the restore waits for an agent that is still starting, it looks for that agent's window for five seconds.

My fix is to call `AgentsQuit` once more, still under the lock, after the items are back and before the final report. I could loop until no agent is left, but a single second pass is enough. An agent that starts after the lock is released starts after the restore, which is the same as any later start. If the second request fails, `/restore` prints a line saying an agent started during the restore is still running and may take the items over again, and it returns 1. I also need to update the command's description comment to mention this second request under the lock.

The test has to make an agent start inside that window. It launches the agent program suspended, so the restore sees a starting agent and waits on it. It waits until the store lock is held, sleeps a second, starts a late agent, and then terminates the suspended process. The test should pin down four things. The restore exits with 0. The late agent has already exited when the restore returns, meaning it left before the stores were let go. The Run value "LateTool" is back. No store is left.